The account loader's folder test builds its scratch folder by hand from the process id under the temp directory, and it deletes the folder only at the very end. If an assertion bails out first, the folder is left behind, and the name can collide with another run. The folder should be unique and always cleaned up, the same way as in the other test suites.

Right now FolderLoadsEveryJsonFileAndRefusesASharedQqNumber names its folder "qzone-sim-loader-" plus getpid() under fs::temp_directory_path(), calls create_directories on it, and ends with fs::remove_all(dir). Anything that leaves the test early skips that last line. The folder then stays behind, and since the name depends only on the pid, a later run or a reused pid can find stale files in it. That matters because the test counts the .json files it finds. Other tests are moving to the shared qz::test::TempDir helper from support/temp_dir.h. Using it here too is better than adding another try/finally or a mkdtemp copy, because the helper removes the folder in its destructor whatever path the test leaves by, short of a crash or a kill that skips destructors.

So I construct a const TempDir with the prefix "qzone-sim-loader", take dir from temp.path(), and drop the remove_all. With getpid gone, the unistd.h include can go as well. The test body keeps its expectations as they are: a.json and b.json load, notes.txt is ignored, and the shared-qq error names c.json. The build target probably needs the support library linked.